The history screen's state builds the details sheet's widget itself. Because of that, its unit tests cannot see what the sheet was asked to show. They can only check that some sheet opened at a given height. The screen should decide what view the sheet holds, and the state should only hand over the details. That way tests can confirm the right activity's details reach the sheet, and that a tap past the list opens nothing.

Today the state header pulls in the details sheet's header, which declares both the ActivityDetails struct and createActivityDetailsView. The state builds the sheet content on its own. So the history state test can only look at the dialog host's sheetOptions, and it can't tell which details the view was given. I'll move ActivityDetails into its own header, pages/activity_details.h, so the state no longer depends on the sheet. The ActivityHistoryPageState constructor will take a factory, a std::function from the details to a QWidget*, placed before the parent argument. The page passes createActivityDetailsView. The end-to-end test and the benchmark construct the state directly, so they also need to pass it and include the sheet header. A virtual hook or a signal would also work, but a plain callable injected at construction is the smallest seam, and tests can hand it a lambda.

In the test fixture, the factory records each details value and returns a bare QWidget. The test then opens index 0 and also index 1. There is probably a single activity, so index 1 is past the list. Then it pins three things. There is still exactly one sheet at the 0.84 height fraction. The factory ran exactly once. That call's counted sum and record count match what the state loaded. The out-of-range case matters: the factory must not be invoked when showDetails gets an index beyond the loaded activities, and I'll check that showDetails guards for it.